Once a path is drawn with «Υπολόγισε θέση με Kovril», moving the source, the blue point or the yellow point's slider leaves the picture stale until the release. The path should follow the drag live, and only the release should count as a step.

Right now, every `Change` of the `thesiy` scroll bar stores the value in `state_` and runs `thesiy_Change` through `run`. So each intermediate thumb position during a drag is handled as a full step, when the user only means the final one. The marker drags in the mouse handlers get a live redraw of the shown path, and the slider should behave the same way. Inside the `onChange` lambda, when the bar is `thesiy` and `isSliderDown()` is true, I call `drawLivePath(scene::Marker::None)`. If it reports that a path is shown, I return and skip `run`. If no path is shown, the change falls through to `run` as it does now, so plain slider use and keyboard changes keep their current behaviour.

On `sliderReleased`, when `live_.active` is set, I call `endLivePath` to restore the texts and drawing properties the drag started from, then run `thesiy_Change` once so the release becomes the single step. I am not hooking `sliderMoved` here because the value is already tracked through `Change`. A test should check that a thumb drag over a shown path draws each move without logging it, and that the release leads to exactly one `thesiy_Change` step.